In the layer tree tests, some checks that describe a single state are still written as separate assertions. An example is the sublayers being cleared together with the moved layer being detached. When one of these fails, the report shows only half of the state. Each such state should be asserted as one comparison, so a failure shows the whole picture at once. This matches how related tests elsewhere are being written.

In SettingOrRemovingSublayersDetachesThemSafely, after setSublayers(std::nullopt), I check two things separately. I check that parent->sublayers() has no value, and that moved->superlayer() is null. In CyclesAndNullLayersAreRefused, after the refused addSublayer calls, I check separately that child->superlayer() is still root and that child->sublayers() has no value. Each pair describes one outcome. If the first check fails, the message says nothing about the other half. A few lines earlier, the same test already compares a tuple of sublayers and superlayer, so I'll follow that form.

I'll fold each pair into one EXPECT_EQ over std::tuple, comparing against std::tuple(std::nullopt, nullptr) and std::tuple(root, std::nullopt). This depends on the optional returned by sublayers() comparing equal to std::nullopt inside a tuple comparison. It also depends on the superlayer pointer comparing to nullptr and to root. That probably holds for standard optional and smart pointers, but the tuple's element-wise operator== needs to compile. Printing std::nullopt in failure output may also need checking. No behaviour under test changes, and the display test is being tidied the same way.